The restore test files each define their own copy of the success message text and their own way of sending a child process SIGKILL and waiting for it to exit. This duplication should be gathered into the shared restore-child test fixture, so that every test kills children and checks results the same way.

Right now the interrupted-restore test defines its own `kRestored` text. To kill the child it calls `kill` with SIGKILL on the process id itself, then asserts `waitForFinished(60000)`, which is why it includes `<csignal>`. The concurrent-restore test repeats the same text and has a protected `signal` helper that only sends the signal, each kill followed by the same wait at the call site. If the message wording changes, or a test forgets to wait for the child, the tests drift apart.

I'm moving `kRestored` into the shared header as an inline constant, next to the other child-test constants. I'm also moving `signal` and a `killChild` helper onto `RestoreChildTest`. `killChild` sends SIGKILL and asserts the process finishes within the same 60000 ms. Because `killChild` uses ASSERT, a failing wait only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. With the helper in the fixture, this file no longer needs `<csignal>`. The test checks themselves stay the same.